When tiles of a split are deselected, the selected tiles are renumbered one after another from the map ID. A tile therefore gets a different number, and a different file name, than it has in the split. A tile file that is gone when the build starts is not named anywhere at the end. "Add to" installs whatever map it finds without saying that no build of this session made it complete, while "Gmapsupp" does warn. Each tile should keep its number from the split, missing tiles should be named, and both delivery buttons should warn the same way before delivering.

Today `save_newtemplate` passes only the selection's own argument text to `build::renumber_template`. The selected tiles are then counted up from the map ID in the order they appear, so a deselected tile pulls every later tile down one number. `new_map_id` reserves `max(1, g::tiles_selected)` IDs to match that. Once a tile's number is its place in the whole split, the highest number depends on `g::tile_count`, not on how many tiles are selected. So the ID draw has to cover `max({1, tiles_selected, tile_count})`, or a later tile could take an ID that belongs to another map.

To number by place, renumbering needs the split's own list. I'll read `template.args` from the source's folder, using `Module1::path_part(source, 2)`, and pass its text to `renumber_template` as an extra argument. There are two cases where nothing should be passed: when that file is the source itself, and when it does not exist. An empty string covers both, so probably nothing changes for builds with no selection. That function's new parameter and its use still need writing.

Missing tiles are a separate gap. `createselectedarg` writes the selection's argument file. A tile whose file is already gone at that moment never reaches mkgmap, so `left_out` never hears of it, because `left_out` only checks `run_outputs.maps`. Right after `createselectedarg(0)` succeeds, I'll keep `w.tilemap.missing_tiles()` in a new `absent_tiles` member. `left_out` will report those tiles first, then sort all its entries by file name so they come out in tile order. I'm splitting the combined condition in `start_map` into a nested block, which lets the early return stay and the recording happen only on success. `start_map` must also clear `absent_tiles` so one run's missing tiles don't leak into the next.

For delivery, `start_findgmapsup` builds its warning inline from `made_gmapsupp`, `run_judged` and `last_run_failed`. "Add to" has no such state. I'll add `made_product`: reset in `start_map`, set true in `close_dos` once the map source files are written. I'll move the wording into a shared `build::delivery_question` fed by a small `BuildEnd` snapshot. `last_build(Delivery)` returns it: whether a Create Map ran, whether the run was judged and failed, whether the map was made, and what to call it. Exposing it through `CreateMapCalls` lets the installed-maps panel ask without depending on `CreateMap` itself. Sharing one function keeps both buttons' text from drifting apart. The gmapsupp path keeps its old rule: a map found before any Create Map, with `made_gmapsupp` unset, is taken as new and not questioned. Whether the shared question is empty for a made map decides `fresh`.

On the install side, one edge needs care: a product that is ready before any Create Map of the session probably comes from recovery, which has already asked. The question should also come before anything is copied or registered. In the loop it comes after "Found possible map"; on the ready path it comes just before registration. The user is asked only once.

Tests should pin these down. In the selected-tiles build, the first name is the map ID and the ones after the deselected tile skip its number. With one tile unreadable and one deleted before the build, the end box names both in order. "Add to" then asks: No leaves nothing installed or registered, and Yes installs. The existing full-disk install test needs an extra "Yes" for the new question.